Library records are moving to a leaner way of holding each track's location, and the import run has to follow. Today, once a scan is merged, the import builds the list of URLs handed to the technical-metadata reader by walking every new record on the main thread. For tens of thousands of files that is one more long step where the UI stalls. The run should keep the compact record form, give the readers an equivalent URL list made off the main thread, and still hand moved tracks their current location.

Right now `addNewTracks` runs a lambda inside `changeLibraryOffThread`. For every scanned URL whose `locationKey` is not yet in the library, it builds an `AudioFile` and sets its `url` to `qv::compactFileUrl(url)`. Afterwards, `readTechnicalMetadata` calls `followTracks()` and throws the result away. It copies `m_newTracks` into `asked`, then fills `m_newURLs` by appending each record's `url` on the main thread. Only after that does it call `analyze(m_newURLs)`. Later, the retry for moved tracks copies `m_newTracks.at(i).url` back into `m_newURLs`, and `makeTrackBookmarks` appends `entry->url` to `asked.urls`.

`AudioFile::url` becomes a `qv::TrackUrl`, which holds only the path bytes for a plain file. So every place here that needs a real `QUrl` has to ask for one with `toUrl()`. I don't want that to happen once per record on the main thread, because rebuilding tens of thousands of `QUrl`s there is exactly the kind of long step I'm trying to remove. The worker lambda already loops over every new scanned URL. I will build a second shared list, `addedURLs`, in that same loop, holding `qv::compactFileUrl(url)` for each new track. After the await, it moves into `m_newURLs` next to `m_newTracks`. The record itself takes the scanner's `url` directly, and assigning it into the held form keeps only the path.

I could call `toUrl()` for each record at the point of use in `readTechnicalMetadata`. That is simpler, but it keeps the per-record main-thread cost, just in another form. The lambda clears `added` on each call, before its loop over the scanned URLs, which suggests it may run more than once against a changing library. So `addedURLs` has to be cleared there too, or a second pass would leave the two lists out of step. Index alignment is the invariant that matters: `m_newURLs[i]` must describe `m_newTracks[i]`. Both lists are filled in one loop under the same skip condition, so they line up.

Moved tracks are the edge case. `followTracks()` returns the indices whose library URL no longer equals the one recorded. It compares and assigns `qv::TrackUrl` values now, so its local `now` changes type. Since the precomputed URLs were made before the move, I must use that return value. For each returned index, I refresh `m_newURLs[i]` from `m_newTracks.at(i).url.toUrl()`. That is a handful of conversions rather than all of them. The later retry path does the same conversion, and `makeTrackBookmarks` converts `entry->url` when it appends to `asked.urls`. The `locationKey(m_newURLs.at(i))` checks keep working on `QUrl`s.

Outside this function, anything that read `AudioFile::url` as a `QUrl` needs an overload or a conversion. The conversion queue, the digest and bind code in the store, `fileSize`, `locationKey` and `urlIsUnder` are all being adjusted in step. Any other reader of `m_newURLs` probably still needs a look, to confirm it doesn't expect the list to be empty before `readTechnicalMetadata`.

A test should pin down several things. After an import, the analyzer receives exactly one compact file URL per new track, in the same order as the tracks. A track moved between the merge and the read is analyzed at its new location. Scanned URLs already in the library produce neither a track nor a URL. If the library change is retried, neither list gains duplicates. And the stored record still compares equal, by `locationKey`, to the URL that was scanned.